The voice-clip player dialog starts the whole media stack (decoders and the sound system) as soon as it is built. The notes window builds it before log-in, so a missing or hanging sound system can block log-in. The media stack should start only when a clip is actually played.

Today the MusicPlayDialog constructor creates the QMediaPlayer and QAudioOutput and wires up the mediaStatusChanged and positionChanged connections. It also sets the volume to 0.5. Every slot then uses player or audioOutput directly. I want the header to start both pointers as nullptr and to declare a private accessor, mediaPlayer(), that builds the pair on first use. The accessor takes its volume from the slider's current value rather than a fixed 0.5, so a volume chosen before the first clip still applies.

Paths that must start playback go through the accessor: receiveWebPath and the play button. Seeking, changing the volume and closeEvent only need a null check, since with no player there is nothing to do. The background tune in SummaryWindow needs the same deferral. Tests should check that no QMediaPlayer or QAudioOutput child exists before a clip is played. They should also check that a slider set to 20 beforehand gives a volume of 0.2. The existing tests must look up the player only after receiveWebPath.